The rider record still carries placeholder names for the robot's data: three unnamed 20-byte sample lists (samples_a, samples_b, samples_c), a lone robot_word between them, and robot words such as best_tick and line_recording. Now that the line library and auto pilot really use these fields, the names should say what they hold: a human rider's passes split by segment parity, with their void bits; the robot's followed line; the picked line ids; and the lean-limit tick. The rider tests must check the renamed fields, so that creation, destroy and reset stay verified under their real meaning.

The rider tests reach straight into the record. The destroy test checks that samples_c's capacity drops to 0 after rider_destroy. The creation test loops over samples_a, samples_b and samples_c and expects capacity 16, count 0 and element size 20. The reset test sets samples_b.count to 2 and expects it cleared, and it expects robot.best_tick to be -1000000. Meanwhile the header is reworked. The two pass lists become pass_sample_lists[0] and [1], and robot_word becomes pass_void_bits. samples_c becomes followed_line, and its elements are line_sample from the line library instead of a RIDER_SAMPLE_SIZE constant. best_tick becomes lean_limit_tick. Once that lands, the old field names no longer compile, so the tests have to follow.

I map each old field onto its new role rather than dropping checks. samples_c is the robot's followed line, so destroy should check followed_line. samples_a and samples_b become the two entries of pass_sample_lists, and the creation loop covers those two plus followed_line. I keep the literal element size of 20 in the creation test. Allocation now uses sizeof(line_sample), so this check also pins that the struct stays 20 bytes, which is worth keeping. rider_reset now writes -1000000 into lean_limit_tick after the memset, so the reset test asserts that name. The reset test dirties pass_sample_lists[1] and expects its count back at 0.

The collision test in the other file already moves from line_recording to picked_line_ids. Nothing in the rider tests touches robot_word, so pass_void_bits needs no assertion here. One could be added later for reset, but this is a rename, and the assertions keep the values they had.